An MPEG Layer 3 WAV file whose header claims zero channels should be refused cleanly, like other bad headers. Today opening such a file can crash instead of reporting it as invalid. A crafted or damaged header must never bring down the application, so this case needs a fix and a regression test.

In TWaveIn::TakeFormat, the Layer 3 branch sets BPS to 16 and measures Size with MeasureLayer3 only when layoutUsable holds, otherwise Size is 0. It then always computes TotalSamples as Size / (2 * Ch) before deciding Valid from Size > 0. If the header says zero channels, layoutUsable is probably false, so Size is 0 and Ch is 0. The division is then by zero. That is an integer division by zero, which typically crashes rather than yielding a refusal. The fix is to set Valid first and compute TotalSamples only when Valid, using 0 otherwise. I prefer this to a separate channel check because Size > 0 is already the test of usability, and it also covers any other path that leaves Size at 0. The other formats in this switch may divide by Ch too and still need a look.

For the test, I take the existing wav-mp3.wav fixture and write 0 into the 16-bit channel count at byte 22. I add it to the crafted-header cases with an expected result of -1, so the file must be refused and must not crash.